On maps with turn restrictions, the fast route search ignores them: it answers from the plain road graph, so a route may make a forbidden turn. Routes should obey the turns whenever the map has them, whatever its size, and still be fast when a contraction hierarchy exists for the turn-aware graph. A via route's leg that continues from a stop should also keep the direction it arrived in rather than restart as if fresh. Otherwise the routes and marks shown to users can break restrictions, which is worse than being slow.

Today `FastRoutes::Find` only has two paths. If `Ready()` holds, meaning a hierarchy built for the current `graphGeneration` is held and the graph is beyond the passes' capacity, it calls `FindRouteInHierarchy`. Otherwise it falls back to `FindRoute`. Both work over the road graph's points, and nothing here knows about turns. A turn graph, whose nodes are states of travel at junctions, can express restrictions. I want every route on a map with turns to be a walk of that graph, mapped back to road codes and marked the way `FindRoute` marks its routes.

The class gets a shared, read-only turn graph, handed over from whatever built it, and its own `GraphSearch` for the Dijkstra fallback. Setting a turn graph resets that search. It also drops a held hierarchy whose `nodeCount` doesn't match the turn graph, since such a hierarchy was made for the road graph. `Ready()` changes as well. With turns, it requires the hierarchy's node count to equal the turn graph's, and it no longer asks `GraphFitsPasses()`, because the passes can't express turns at all. Without turns its meaning stays as before.

Routing starts from junction codes. The search runs from `StartOf(startCode)`, or from the carried arrival state when that state's `JunctionOf` is the start, and goes to `EndOf(targetCode)`. `RouteOf` turns the resulting points and segments back into a `RoutePath`, and `MarkFoundRoute` marks that route. I take the arrival for the next leg as the second-to-last point. The last point is the target's end state, so the one before it is probably the state the route actually came in on. If start equals target, the route is the single code and the arrival is left untouched, as the header promises. If either code is not a junction, or no walk exists, the route stays empty and `MarkFoundRoute` returns `RouteNotFound()`. `routeTicks` is timed around the whole thing. The turn path is taken only when the turn graph's generation equals `graphGeneration`, so a stale turn graph falls back to the old behaviour instead of routing on outdated states.

For the hierarchy path I don't trust `Unpack` blindly. After `Run`, I check `HasMetBadArc`, unpack, apply `CutCycles`, and then confirm the walk is real and its weights sum to the distance. Any failure resets the hierarchy, and Dijkstra answers instead. The existing `IsRealWalk` does this check against the road graph's global arrays through `EntryWeight`. Rather than duplicate that loop for `DirectedGraph`, I generalise it to take a node count plus start, head, weight and segment arrays. The road graph passes `adjLength` and the turn graph passes `adjWeight`. `EntryWeight` then has no caller and goes away.

Callers need the arrival threaded through. So `Find` becomes a wrapper over a new `FindLeg` that carries it, and `ViaRoute`'s leg search carries a fixed arrival across the fixed legs and into the last one. Marking changes too. A turn walk can pass a road point twice, and `prevSegment`, which is indexed by point, can't record that. So `MarkFoundRoute` has to keep the walk's segments itself. The header comments need rewriting for all of this.

Tests should cover these cases:
- A forbidden turn is avoided, both by the hierarchy and by Dijkstra, and both give the same length.
- A via leg continues from the arrival state.
- A U-turn-like walk that revisits a point is marked with the right segments.
- A mismatched or unsound hierarchy is dropped and the route is still found.
- A stale turn graph generation falls back to the plain search.
- Non-junction codes give `RouteNotFound()`.